The view code mixes naming styles. Functions that fill the grids start with a capital letter (FillHomeAwayMarks, FillTeamRows, FitColumnWidths), while the functions next to them, such as setupHomeAwayMarks and drawHomeAwayMarks, do not. Per-match and per-team fields use terse capitalised abbreviations (HA, Pts, GF, GA, Opp, Name, MatchdayCount, TallRowFactor, messageLine.Text), and the blue colour constant uses an old prefix style. This makes the code hard to read and easy to get wrong. Every view should follow one clear camelCase convention with spelled-out field names, and nothing the views display may change.

The home/away views already do simple, well-defined work. The marks view walks each team's match list and splits entries into home and away by whether the venue character is 'H'. It counts a win, draw or loss for 3, 1 or 0 points. Any other value falls into the default branch and `continue`s, so it adds nothing to the side's points. The goals view stops at the first entry whose goals-for is negative, because unplayed matches come last. It sums scored and conceded goals per side and writes one goal character per played match, scored on the upper line and conceded on the lower. After that, both views set column widths and a Japanese message line. None of that logic is wrong. The problem is only that it reads through names like `entry.HA`, `entry.Pts`, `list[k].GF`, `FillTeamRows`, `ctx.state.messageLine.Text` and `Colors::clBlue`. These sit beside lower-camel functions like `setupHomeAwayGoals` and `drawSeparator`.

The cause is that the data types and shared helpers are named in an abbreviated, capitalised style, and the views are written on top of them. Renaming inside this one file is not enough. The fields belong to shared types (the team match entry, the team record, the season, the view state), so every view that touches them has to move in the same step. The score, result and standings views use the same `GF`/`GA`/`Pts`/`HA`/`Opp`/`Name`/`MatchdayCount` fields and the same `Fill*` and `FitColumnWidths` helpers, and `TeamRec` itself becomes a fuller name. The view tables that pair ids with setup, fill and draw functions also need the new fill names. While I'm in those files I'll also sort the include blocks alphabetically, so `views/...` headers follow `season/...`.

One option is to keep the old names as aliases or forwarding wrappers and migrate callers gradually. I'd rather not. Every caller is inside the project, and aliases would leave two spellings alive indefinitely, which is exactly the inconsistency I want removed. A single mechanical rename that the compiler checks is cleaner. Any missed use fails to build rather than silently doing the wrong thing.

I need to watch for collisions. `SideRecord` already has a `points` member, and the entry field will now also be called `points`. In `side.points += entry.points` they belong to different structs, so it stays unambiguous, but I'll read each such line carefully. The colour constant's new name must refer to the same colour value, which I still need to check where it is defined. The `'H'` comparison, the 3/1/0 switch with its default `continue`, the stop at the first negative goals-for, and the column-width formulas (`u * (most + 3)` when more than 4, otherwise `6 * u`) must come through untouched.

Beyond these views, I should probably grep for every remaining use of the old identifiers, including headers, the view protocol tables and any code that fills the team records or message line. A partial rename of a shared struct field won't compile, so the build is the first net. Renamed functions referenced through function-pointer tables are covered the same way.

For tests, this is a behaviour-preserving change, so the thing to pin down is sameness. For a fixed season containing home and away wins, draws, losses and unplayed matches, the grid cells of the home/away marks and goals views should come out byte-for-byte identical. The same goes for the separator colours and widths, the column widths, and the message line text. A similar snapshot for the result, score and standings views would catch any field mixed up during the rename, such as goals-for swapped with goals-against.